The import benchmark keeps its own copies of the timing helpers: the clock alias, the elapsed-seconds function, the median, and the code that runs a shell command and aborts if it fails. Other benchmark programs probably need the same pieces. I want one shared set of timing helpers so every benchmark measures and reports time the same way, without copies that drift apart.

Right now this file defines a steady_clock alias, secondsSince, and a median that sorts a copy and returns values[size/2]. For an even number of runs that is the upper middle value. run() calls std::system, prints "failed: <command>" to stderr and exits with 1 on any nonzero status. The sqlite3 reference import is timed by hand: it takes Clock::now(), calls run, then pushes secondsSince(start) into shell. I plan to move these helpers into a shared header under a bench namespace. It gets one function that runs a shell command, returns its elapsed seconds, and keeps the same failure handling. I have to check that it really still exits on failure, or a failed sqlite3 call would be timed as a valid run.

In this file, using-declarations keep the short names Clock, median and secondsSince, so the timing of our own import and the final reporting stay as they are. run() becomes a thin call that ignores the returned time, and the reference import pushes the returned time straight into shell. median has to behave exactly as before, with the same upper-middle choice, so reported medians don't change. After that I'll check which includes this file no longer needs, such as <chrono> or <algorithm>. A quick check should pin down two things: a failing command still stops the program with a nonzero status, and the printed medians and their ratio keep their format.